rire-host prints everything as human-readable text. Boot lines, results, log echoes and warnings go to stdout or stderr in ad-hoc formats, and the debug console shares stdout with the transcript. Scripts and tools that drive rire-host can only scrape that text. Users want a `--format json` mode: one JSON object per line on standard output for every command, result, dump record, warning and error, each with a "type". In that mode the debug console should move to standard error so the stream stays parseable.

Session holds a bare std::ostream &out_ and verbs write free-form text to it. Other reports go straight to std::cerr, for example the damaged-store message in start() and the dropped-update summary. start() also points the debug console at stdout. Nothing knows what kind of line it is writing, so a structured format can't be produced. I'm replacing the stream with an Output object that Session receives and exposes through output(). Each report gives a type, fields and the exact text line, so text mode stays byte-for-byte as before. Adding a second JSON stream beside the text one would only spread the dual writes everywhere. I'm keeping out() as a thin wrapper over output_.stream(), so verbs I haven't converted yet still compile.

Session's constructor, boot, print_new_log, warn_dropped_updates and the console setup all route through Output. main needs the format option, and report_dropped and the start error path become notices. Result-printing verbs use record("result", …). Tests should pin down two things. Text-mode transcripts must be unchanged, including the " (held)" suffix. JSON mode must emit one object per line with "type", and nothing from the console should appear on stdout.